Several comments point to "the design" as if it were a reference document: "the design's clock", "the design's numbers", "the design's platform name". A reader of the code has no such document. The comments should say plainly what the values mean and why they are chosen.

In the bridge state, `relaunch_delay` is commented as nanoseconds "on the design's clock". The `real()` helper takes a `design` duration, divides it by `opt.time_scale` and casts it to the steady clock's duration. Nothing here is a design clock. The value is a nominal delay, and `time_scale` shortens the real wait so tests finish quickly. I'll rename the parameter to `nominal` and have the comments say exactly that. `real()` keeps its behaviour, so no test change is needed.

The same phrase appears in other places. The options comment on `time_scale` should say that every delay is divided by it, and it should name the output flush and relaunch back-off too; I'll check in the code that those really use `real()`. The trust-status comment should explain why Windows codes are kept on every platform. The platform constant should explain why it is "windows".